Saving fails for a file whose name is already as long as the folder allows, 255 bytes when encoded. Both the normal save and the in-place save break, because the helper files they make beside it need longer names. Such files must save like any other, without leaving stray files behind.

The save routines, save_file and save_file_in_place, probably build the temporary file's name, and the name of the copy kept during an in-place save, by adding something to the target's own name in the same folder. When the target name already takes NAME_MAX bytes in its encoded form, any name built that way runs past the limit. Creating that file then fails, and so the whole save fails. The fix is to give the helper files a shorter name when adding to the full name won't fit. The same folder still has to be used, so the final rename stays on the same filesystem. I need to measure the length in encoded bytes, not in QString characters, because a name full of two-byte letters hits the limit at far fewer characters. The shorter names must not collide with the target or with each other, and they must be removed afterwards.

The test builds a name of exactly NAME_MAX bytes from 125 copies of é (two bytes each) plus "a.mem", and asserts that length first. It saves the file and then overwrites it, checking the result and reporting the reason on failure. It does an in-place save and checks the contents again. Finally it checks that the folder holds only the target file, so no temporary file or copy is left behind.